Several test suites walk the shared corpus's html folder on their own, and each walks it a little differently. Some take .htm files and others skip them. Some check that entries are regular files and others do not. The order follows whatever the directory iterator returns. The import-wizard corpus test keeps its own counter for this. Every corpus test should see the same set of pages in a stable order, so that failures line up across suites and can be reproduced.

Right now the import-wizard corpus test checks corpusDir() and an html subfolder, runs a recursive_directory_iterator over it, filters for regular files ending in .html or .htm, counts what it sees, and ends with EXPECT_GT(seen, 0). Other suites repeat this with small differences. The three-pass test goes through a local corpusFiles helper that takes only ".html". The robustness test iterates corpus/"html" without checking that it is a directory and does no is_regular_file check. The BodyXml tests build the same list twice. The cause is plain duplication, and each copy drifted. I will put one corpusPages() in the test support code. It returns an empty vector when there is no corpus or no html folder, keeps regular .html/.htm files, and sorts the list so that iteration order is deterministic.

Because of that helper, this test can skip whenever the list is empty. Once it has not skipped, the list is known to be non-empty, so the seen counter and its EXPECT_GT go away. The loop then runs over paths directly, and the file answer and SCOPED_TRACE use page.string(). The robustness test keeps its minimum of more than 20 pages, now as pages.size(). The local corpusFiles helper and the duplicated BodyXml listing go as well. One edge case is that the three-pass test now also receives .htm pages, which it never saw before. That is the intended widening, but it may turn up new failures there.